The LFO shape preview has to follow its band's shape parameter when the host automates it or MIDI moves it. At the moment, every change it hears about allocates and queues a repaint message straight from whatever thread delivered it, and that is often the audio thread. This is unsafe for real-time audio and can cause glitches under dense automation. The preview should still update promptly, while doing nothing on the audio thread beyond recording the new value. Separately, the collapse bar and the preview hard-code their colours and font, so they should use the editor's shared palette instead.

Right now `LFOShapeDisplay::parameterChanged` stores the rounded value into the atomic `shape` and then calls `juce::MessageManager::callAsync` with a lambda holding a `WeakReference` back to the display, so the message thread repaints it later. The header says this listener may run on any thread, the audio thread included. `callAsync` builds a message object and pushes it onto the message queue, which means an allocation and a lock on the audio thread. Host automation can fire it many times per block, and each call queues a separate repaint message.

I would make the callback do only lock-free work: store the shape, then raise an atomic `shapeChanged` flag. A new message-thread method, `refreshIfChanged`, exchanges the flag back to false and repaints if it was set. I considered an `AsyncUpdater`, but triggering one still posts a message from the calling thread, so it doesn't really get the work off the audio thread. A timer inside each display would also work, but it is one more timer per band. Having the owner poll is cheaper, probably from a timer the editor already runs, though I still need to check which component owns these displays and wire the call in there. If nobody calls it, automation changes will never show. Once the lambda is gone, nothing needs the weak reference any more, so `JUCE_DECLARE_WEAK_REFERENCEABLE` can become `JUCE_DECLARE_NON_COPYABLE`.

Several edge cases need care. The shape is stored before the flag is set, and both use the default sequentially consistent atomics, so a poll that sees the flag will also see the new shape. Using `exchange(false)` means a change that lands just after the poll keeps its flag for the next poll, so no update is lost. Bursts of changes between polls collapse into one repaint, which is what I want.

The second part moves `CollapseControl` and the preview background off literal colours and the inline "Courier New" 9pt bold font, onto the shared theme header that the look-and-feel also now uses. I need to confirm that `dimText`, `field`, `collapseOutline`, `collapseTriangle` and `sectionHeaderFont` match the old look, or that any change is intended.

Tests should pin down the following:
- Changing the parameter from a background thread updates `getShape` but does not repaint by itself.
- The next `refreshIfChanged` repaints exactly once.
- A second `refreshIfChanged` with no change in between does nothing.